Every parse records a source span for every node it builds, about 16 bytes a node. Templates run to millions of nodes, and most runs never ask where a node came from. The cost should be paid only when a place is actually asked for. The places given must stay exactly what recording would have given.

Today TrackingNodeFactory::Track calls _map.Record(iNode, _span) unconditionally for every node it makes, so the source map's memory grows with the tree even when nobody queries it. I want the factory to take a flag at construction saying whether to record at all. When it doesn't, the parser hands the map a way to find the spans later by re-parsing the texts it keeps. That keeps the factory simple, just a bool checked in Track. The alternative would be a cheaper per-node encoding, but that still pays for every node.

The constructor loses explicit and gains a second argument, so every caller of TrackingNodeFactory needs a look; the one in TemplateParser::Parse passes recordPositions || late. Late parses must record, because their syntax need not outlive the parse. Tests should pin down that on-demand places equal recorded ones for every node across all constructs. They should also check that places come from the texts the parse read, not from files edited afterwards.